When the suite starts one of the host system's own programs, such as xdg-open or a tool found on a mapped drive, any argument that names a path on a mapped drive should reach it as the host path, because the host knows no drive letters. Tokens that only look like paths, such as an unmapped drive or "x:y", must pass through untouched. The suite's own programs, beside the running program or under the home folder's Utils folder, keep receiving the suite's paths unchanged.

DosStartSession splits PgmInputs into the argument list that a recorded start carries, and host programs get that list. A drive-letter path like "C:\work\new.zip" means nothing to xdg-open or to a native tool, so the host program cannot find the file. The rule has to sit at the start of a session, per argument, and depend on which program is being started. Our own programs, brenvik.exe beside the running program and sorvak under Utils, understand drive letters and may depend on them, so they get the text as written. Only some programs under the home folder count as ours: something like root/Programs/mine is still a host program.

Each argument is converted on its own. An argument counts only if it starts with a drive letter that is mapped. "Q:\none" names a drive that is not mapped, and "x:y" is not a path, so both stay as typed. An option such as "-r" passes through too. Quoting is resolved first, so a quoted path with a space becomes one host path. Case differences like "C:\WORK\" should probably resolve to the folder as it exists on disk, giving ".../work" without the trailing separator. Whatever the converter does for the mapping, the classification of programs must use the same drive mapping.

The test records starts through ScopedSessionRecorder and places executables at qor/Utils/Sorvak/sorvak and qor/root/Programs/mine. It runs a table of cases and checks the exact argument list of each start. The table covers converted paths, unmapped drives, non-paths, and each kind of our own program, where the path must stay as written.